The system root used to resolve paths like /Applications lives in process-wide mutable state. Tests redirect it by saving and restoring the global in fixture constructors and destructors, so fixtures touching it cannot safely run in parallel and leak state if a test aborts. Tools and benchmarks set the same global. I want the root and related locations passed explicitly to the installer engine, workspace, coordinator and process runner, so each test or tool supplies its own root without touching shared state. The coordinator tests in this file should pick their root this way.

Right now the coordinator test fixture's constructor saves system_root::get() and calls system_root::set(scratch / "root"), and its destructor puts the old value back. The tests then build BrowserInstallerCoordinator with an empty settings argument and count on the direct road reading the global to find scratch/root/Applications/Lumora Browser.app. That works only because nothing else in the process reads or writes the global while a test runs, and that is the kind of hidden coupling I want to get rid of.

Across the project I am replacing the global with an explicit locations value. A Locations struct carries systemRoot and privilegedToolsFolder and has a resolve method. BrowserInstallerImpl takes its destination as the first constructor argument. resolvedApplicationPath and SystemWorkspace take the system root. PrivilegedRoadSettings::from(locations, ...) replaces fromToolsFolder. Once all of that is in place, nothing should include environment.h any more. I could keep a thread-local override, but that keeps the hidden dependency and still needs save and restore. An explicit value is easier to reason about.

For this file, the fixture loses its constructor, its destructor, the private previousRoot_ and the environment include. I add a small helper, directRoad(), that returns PrivilegedRoadSettings with agent.systemRoot set to scratch / "root". The two direct-install tests pass it where they used to pass {}. The direct road only needs the root, so I leave everything else at its defaults. How the coordinator turns agent.systemRoot into the engine's destination still needs a look on the coordinator side, since destination() here assumes root/Applications/Lumora Browser.app. The engine tests, the root-copy tests, the benchmark and the one-shot tool all need matching updates. The service-construction code has to pass locations through to the runner, the workspace and the working directory.

The tests should keep pinning down what they do today. An administrator's direct install lands exactly at the scratch-root destination, reports its progress, and leaves the offered tree untouched. An engine error still comes through with its description. With no global involved, these fixtures should now also hold up if they run in parallel.